QV605 colour scans at 200 dpi cost the host more than they should. Each side's read buffer is sized at twice the raw data, and every line is then copied twice within it before assembly, so the same bytes are walked once more and twice the memory is held. The finished image must stay exactly as it is now, with each line filling two neighbouring columns. I also want a side benchmark that times only the host's work on a QV605 side, as the other series do. That needs the scanner object to accept a prepared command set instead of always building its own from a transport.

Today `ReadSide` sizes `buffer_` at `total * factor + 100`, where `total` is `bytesPerLine * lines`. It reads the raw lines and then, when `factor == 2`, runs a loop from the last line back to the first. The loop `memmove`s each line into slots `2i+1` and `2i` and doubles `lines`. The loader then gets `SetNumberOfLines(lines)` with the doubled count and transposes every copy. Per the comment, `factor == 2` is the 200 dpi colour case, where the lines go out at 100 per inch. The doubled buffer and the extra pass buy nothing: the loader already visits every source byte during its transpose, so it can write one raw line into `factor` neighbouring columns itself.

I'll give the line loader a line repeat. `ReadSide` then sizes the buffer at `total + 100`, keeps `lines` as the raw count (now `const`), passes that count to `SetNumberOfLines`, and calls `SetLineRepeat(factor)` before handing over the buffer. The loader's output width becomes `lineCount * repeat`. With `factor` 1 it should behave as before. The loader test has to cover this in every line and pixel order and with partial blocks. Reversed line order is the delicate case: a reversed line must still fill its whole group of columns, not interleave with its neighbours. I'll run repeats 1 to 5 in 24-bit so blocks that are split differently are also exercised. The cropping code after the loader (`FirstColourPixel`, `width`, the intensity drop) works on the pixel axis, so it should be unaffected, but I still need to confirm that nothing there depends on the doubled line count.

For the benchmark, the constructor taking `ScannerInterface&` builds its own `Qv605Commands`. A recording subclass can't be slipped in that way. I'll add a constructor that takes a `std::unique_ptr<Qv605Commands>` and does the shared setup: the `dib_` pointers and zeroed `tables_`. The transport constructor delegates to it and then sends `DeviceCommand(1, 1)` and `DeviceCommand(1, 0)`. Keeping those two device commands out of the injecting constructor means a caller passing in its own command set, built on a transport, has to decide whether to send them. That is worth stating in the declaration's comment.

Beyond the loader test, a QV605 colour 200 dpi scan should produce the same image as before, with each raw line in two adjacent columns, on both sides and with reversed line order. The header's width should be twice the received line count. A case where fewer bytes arrive than requested should still yield whole lines only.